Postcode imports spend too long on NAME lookups. Today every Pcd2LatLon and Pcd2Mpv reads the whole postcode relation into memory before the first lookup, even when the import resolves only a handful of postcodes. That read goes through the query layer. Each lookup then converts and hashes the name and compares strings.

What is wanted is for small imports to cost only a few indexed selects, and for large imports to read the relation once, as fast as the file allows. The lookups themselves should be cheap. Answers must not change. A relation that cannot be read should still fail at prepare time.

At present `TableNameLookup::prepare` builds a `tie::query` over NAME plus the output columns and reads every row. It appends each NAME to one `names` string with `starts` offsets, keeps `std::hash` values in `hashes` and the outputs in `numbers`, and fills an open-addressed table of `uint32_t` row indices. `first` narrows the UTF-16 name, hashes it, probes the table, and compares hash and text for each candidate. Both Pcd2LatLon and Pcd2Mpv build this by default. So a ten-postcode import pays for reading every postcode, and a large import pays for the query layer, string storage and a string compare per probe.

I want two things. First, a lookup that decides between the two strategies. It answers through `QueryNameLookup` while the names asked stay below a share of the record count: `recordCount() / rowsPerSelect`. Past that point it builds the table. That share only makes sense when an index answers "NAME equals a text", so I probe the `relationTtr2` index list with an equality condition. Without such an index, every select would scan the relation, and the limit stays 0. In that case the table is read immediately in `prepare`, which also keeps "cannot be read means cannot be prepared". If a later switch fails, I log a warning and keep using selects. That is better than failing an import that was working.

Second, a leaner table. Postcodes without their space fit in 7 bytes. So a short name becomes its own 64-bit key: its bytes, plus length+1 in the top byte. The key is never 0, which lets 0 mark an empty slot, and no string compare is needed. Names longer than 7 bytes go into an `unordered_map`. When the output widths sum to 64 bits or less, the outputs are packed straight into the slot's value. Otherwise the value indexes `numbers`. Signed types need sign extension on the way out, and a 64-bit width must not be masked with `1 << 64`. Nulls stay 0, as before. Hashing is a Fibonacci multiply with `shift`. Short-name inserts are batched 16 at a time with a prefetch on each home slot, so cache misses overlap with reading the following rows.

For reading, I use `RelationScan` directly on the TTR file when the relation is a `relationTtr2`. The exception is a wide NAME in a base that has a language set: the query layer resolves language-dependent text there, so that case keeps the query path.

Edge cases. A NAME that appears in several rows keeps its first row; both the slot insert and `emplace` skip later ones. I size the table from `recordCount()`, but the relation may yield more rows, so `flush` grows it and recomputes home slots. In `first`, a UTF-16 name that is short and pure ASCII builds its key without narrowing. Any other name is narrowed first, and its narrow length then decides between the map and the slot table. Building the key from UTF-16 units is only valid for those ASCII units.

Other changes: `rows()` becomes `names()`, counting distinct names, so its callers probably need a look. The header needs the new members and the `ChoosingNameLookup` class. The Pcd2 defaults and their comments switch to the choosing lookup.

Tests should pin down several things. Query and table answers must match for short, long, non-ASCII and missing names. The first row must win for duplicate names. Packed and unpacked values must round-trip, including negative signed values and 64-bit columns. The table must grow past the record count. The switch must happen after the limit is reached, an index-less relation must be read at prepare, and an unreadable relation must fail `prepare`.